Fonts in a game source folder only round-trip as empty (null) slots today. A source listing a font with real data is handled as a pending kind, and saving writes no fonts at all. Font records should load from and save to the source folder like sprites, backgrounds and paths, so projects with fonts can live in source form.

Right now `kPendingKinds` holds both "sounds" and "fonts". After the world sources load, `load_source` loops over those kinds for any key present in game.json, so fonts get the same treatment as sounds: only null slots are allowed. `save_source` writes sprites, backgrounds and paths but never a "fonts" key, so font data can't survive a save and reload. I'll take "fonts" out of `kPendingKinds`, leaving only "sounds". Then I'll load fonts through their own `load_fonts` right after paths, and write them with a matching `save_fonts` next to the other resources.

`load_fonts` gets `g.sprites` as well as the folder. I'm guessing that's because a font record may point at a sprite, for example a sprite-based font. That's why it has to run after sprites are loaded. The save side doesn't need it. Null slots need a look: the pending path accepted them, so the new loader and saver have to keep them, and indices must not shift. I still need to check that `GameSource` has a `fonts` member and that other code reading fonts handles real records. A test should round-trip a source with a real font, a null slot and a sprite reference, and check that sounds with data are still handled as pending.